Every GUI test fixture builds the same offline startup configuration by hand: a Documents folder under a temporary home, appData and documents paths, the runtime executable directory, no error report, no ports and no DFU device. The copies drift apart and make fixtures harder to read. I want one shared way to get that baseline, with each fixture overriding only what it needs.

In this fixture, SetUp creates a Documents directory under home_, fills StartOptions with appData at home/.config/ and documents at home/Documents/, and sets executable to BOXPILOT_RUNTIME_DIR. It turns off installErrorReport and stubs listPorts to an empty PortList and dfuProbe to false. It then adds a lineFactory on SimulatedLine and a resolveDevice that returns USBSER900. The maintenance, monitor, screen, shell, DFU and TEDS window fixtures repeat nearly the same block. Some use kRuntime instead of the macro, and the TEDS window fixture sets no listPorts because it overrides it right after.

I will put the shared defaults in a test-support helper that takes the home path, and have each fixture start from its result and then change only what differs. The DFU fixture replaces dfuProbe and the TEDS window fixture replaces listPorts, so the helper should supply both stubs, and overriding them later stays valid. The helper also has to create the Documents directory, since fixtures no longer do. A test should check that the options built this way start the application exactly as before.